The upgrade that brings a file from an older version up to date gives the bills table its indexes, but SQLite's query planner still knows nothing about how selective they are. On a big school's file it can pick a poor plan for the bill desk's queries. The upgrade should now also leave the planner's statistics in the file, covering every index on the bills, the primary key's own included. It must still change no rows. Running it again on an up-to-date file must leave the file untouched, byte for byte. The schema tests should pin all of this down.

The schema tests assume the file holds only the program's tables. `tablesOf` lists every table in `sqlite_master`. Once the upgrade writes planner statistics, `sqlite_stat1` shows up in that list and the comparison with `kExpectedTables` breaks. The fix is to filter SQLite's internal tables out by name. The pattern has to escape the underscore with an `ESCAPE` clause, because `_` is a LIKE wildcard. Unescaped, it would also hide any table whose name merely starts with "sqlite" followed by some character. A comment should say why those tables are skipped.

`TheDeskAndJournalIndexesAreMadeOnAnOlderFileAndChangeNoRow` fakes an older file by dropping two index names written out by hand. The indexes now come from `core::SchemaIndexes()`, so the test should loop over that list to drop them and, afterwards, to check that each one exists on its stated table. That way a new entry is covered without editing the test. An older file also has no statistics, so the test must drop `sqlite_stat1` too. SQLite allows dropping that table, and a fresh file should have it, since the upgrade creates it.

The important assertion concerns which bill indexes get a row. If one index on `TrsTagihan` has no statistics row, the planner may treat it as just as narrow as the student index, and steer the desk's query the wrong way. That includes the key's automatic index. So I compare two lists. One is every index `sqlite_master` reports for `TrsTagihan`. The other is the `idx` values in `sqlite_stat1` whose `stat` begins with the 400,000 row count. They must be equal. Because the first list is read from the file and not from `SchemaIndexes()`, the autoindex is included automatically. An index added to the table but left out of the statistics would fail the test. I use a small local lambda to collect the first column of a query, which keeps this readable.

`RunningAgainChangesNothing` only compares the schema dump and one row. That would not catch a second upgrade that deletes and reinserts identical statistics. Such a rewrite would dirty a file that needed nothing, touching its modification time and any backups. The setup code reportedly compares the stored rows with the wanted ones and returns early, so the test should hold it to that. I capture the raw bytes before the second upgrade and compare them afterwards. The upgrade probably leaves the global `core::Conn` open on the file, so I reset it to an empty `db::Connection()` before reading the bytes. That way the comparison sees the file as it is left on disk. I assume a `FileBytes` helper exists in the test support; that still needs a look, and if it is missing it is a few lines over `QFile`.

The statistics are written in their own transaction, after an `ANALYZE sqlite_master` that creates the table without scanning anything. The row-preservation checks already in the index test still hold, because neither step rewrites user rows. A file whose bills table has no key index yet gets no row for it. The setup code handles that, and the test's comparison adapts, since it reads the actual indexes.

Other suites may also enumerate `sqlite_master` tables and need the same filter. That is worth a grep, but this file's three spots are the ones I change here.